Several tests that paint onto fake cells repeat the same five-line setup by hand: create a fake cell store, create a tiled surface, point the surface at the store, and open a drawing section. The dynamics tests (smudge on cells, eraser on cells) do this, and so does the tiled-surface fixture along with one test inside it that needs a second surface. The copies can drift apart, and forgetting the begin-atomic step makes a test quietly wrong. I want one shared way to get a ready-to-draw surface over its own fake cells, used by all of these tests, with no change to what they check.

Right now the smudge-on-cells and eraser tests in the dynamics file each build a FakeCellStore, fill it, build a TiledSurface, call set_context with the store and then begin_atomic, and only after that start stroking. The tiled-surface fixture does the same in its constructor, and the ellipse-ratio test builds a second store and surface by hand so it has a circle to compare against. The fake cell header seems like the right home for a small aggregate that owns both the store and the surface and performs that wiring in its constructor. I'll call it CellCanvas.

One alternative would be a free helper that takes a store and a surface and wires them together. That still makes every caller declare both objects in the correct order, because the surface holds a pointer to the store and the store has to outlive it. A struct that declares the store before the surface gets the construction and destruction order right every time. The surface keeps a raw pointer to the store, so a copy or assignment would leave the copy pointing at the original's store. For that reason I'll delete the copy constructor and copy assignment. Since the struct needs TiledSurface, the fake header will include brush/tiled_surface.h, and the dynamics file can then drop its own include of that header. I should confirm that nothing else in that file relied on it for other reasons.

In the fixture I'll keep the names `store` and `surface` as reference members bound to the canvas, and remove the explicit constructor. The existing TEST_F bodies then stay as they are. Because `canvas` is declared before the references, they bind to an object that has already been constructed. The dynamics tests will use canvas.store.fill and canvas.surface directly. The ellipse test will use a second CellCanvas for the circle. The smudge test loops over smudge values, so a fresh canvas per iteration still gives each pass its own clean cells, the same as before.

No behaviour should change. The same pixel, alpha and dirty-count expectations should hold without any edits: red cells smudged stay red, the eraser path goes transparent while y=20 keeps alpha 255, and GetDirtyCount is 1. If any of them shifts, that means the helper wired something differently from the hand-written setup, and I'll look into it instead of adjusting the numbers.